The convert, split and join lists keep each row only as the display strings of its cells. The conversion type is a piece of display text, and split start and end times and join lengths live only as formatted text. To get the total length of a join, the code parses those strings back into seconds and silently skips any it cannot read, so a bad cell quietly shrinks the total. Rows should hold real data: the conversion as a proper value and times as numbers. The text in each cell should be produced from that data, so totals, moves and retargeting never depend on reparsing what the grid shows.

Today this file builds rows as string lists. ConvertRowCells works out the output extension and a type string from the input extension. CutRowCells and CombineRowCells read the MP3 header through a cMP3Info passed in and format the length straight into text: FormatTimeMsc for the split end, and FormatTimeMs of the rounded total for a join. When ValidHeader is false they fall back to "00:00:00" or "00:00". JoinTotalSeconds then parses those cells with ParseTimeHms, catches TimeTextError and moves on, so an unreadable time counts as zero with no warning. The root problem is that the text is the only record of the data. The type is a string constant, and the seconds exist only as a formatted string.

The list model tests describe what I want instead. There is a row holding source, destination, a ConversionType, and startSeconds, endSeconds and lengthSeconds as doubles, with cells() producing the strings on demand. So the row-building code that reads headers moves into the models that own the rows. MakeConvertRow already fills a typed row and now also zeroes the three times, so this file's ConvertRowCells duplicates it and can go. CutRowCells, CombineRowCells and JoinTotalSeconds go too. A join total should come from summing lengthSeconds, not from reparsing cells. I could keep the string helpers and add parsing guards, but that keeps the round trip the change is meant to remove.

SplitJoinType stays, because callers that pick a type from the output format still need it. It becomes a thin wrapper that returns conversionText of Mp3ToMp3 or Mp3ToWav. The visible strings must not change: "MP3->MP3", "MP3->WAV" and "WAV->MP3" are what the tests expect in the cells. Once the header reading leaves this file, its includes shrink. cmath, ConvertJob.h and cMP3Info.h are no longer needed here, and the row type header is needed instead. Every caller of the removed functions has to move to the models, and I still need to check each one in the window code. That includes whatever summed join times, so it uses the numeric lengths. The SONIVEX_HAVE_MP3INFO guards in the convert job are dropped, along with defaultTagsAvailable, so anything that called it needs a look as well.

Edge cases worth pinning down in tests: a file without a valid header must still get a row with zero times, shown as "00:00:00" for split and "00:00" for join. A join row's destination stays empty. Changing the split format must update both the type and the destination extension. Moving a row must carry its type and destination with its source. Retargeting must keep file names and only swap the folder. Deleting a row must return the correct row to select next.